The buttons on the viewing panel ("View Entries", "Blank Screen", "Filter Entries", "Judge set-up") have no keyboard accelerators. Once the panel is placed on the entries page, keyboard users cannot reach them with Alt+letter. The panel's buttons should get accelerator letters that do not clash with the buttons already on the page. The existing buttons should keep the letters they have.

AddViewingPanel builds the panel, attaches it to the full-screen form and inserts it at the top of the entries page layout. Nothing gives its buttons mnemonics, so their captions are plain text. The page's other buttons probably already carry '&' marks. Hand-picking letters for the panel's captions would be fragile, because they could collide with whatever the page already uses.

Instead I'll call AssignPageAccelerators on main.pcMain() right after the insert. It hands the new buttons letters that are still free on the page and leaves existing marks alone. The edge case is a caption whose letters are all taken: that button simply gets no mark, and the test must tolerate it.

The existing ViewingPanel test compares b->text() to the caption exactly, which will fail once '&' appears. It needs to strip '&' before comparing. I'll also have it walk every QPushButton on entriesPage(), take MnemonicOf each caption, skip null results, and assert that no letter repeats. That pins down the promise that accelerators on the page are unique.